When a screen reader is running and I type into an open grid cell, what the reader hears about each keystroke should come from that cell: an editable text named after its column and sitting inside the table. It should not come from some nameless line edit outside the table. A reader's own editing tools, such as dictation or a braille display's keys, should also count as typing. The row should enter its edit state, the text should be taken as if typed, and the field's size limit should still hold. Today neither can be relied on, so blind users lose track of where their input goes.

Right now `CellEditor`'s constructor works around Qt. When accessibility is active, Qt builds a plain line-edit accessible while the `QLineEdit` base is being built, before the `CellEditor` part exists, and keeps it. The constructor then queries that interface and deletes it if it has no `tableCellInterface()`, hoping the cell accessible takes its place. That is a repair after the fact, inside a constructor. It depends on the order in which Qt creates and caches interfaces. Anything the line edit announces around that moment, and any cached reference the bridge holds, can point at the wrong object.

What the user needs is concrete. Every text event the editor raises (`TextInserted`, `TextRemoved`, `TextUpdated`) should resolve to an interface whose role is `EditableText`, whose name is the column's, and whose parent is the `Table`. The existing test `openCellIsThatCellOfTheTable` already checks that the open cell is that cell of the table for focus. Typing is the other half and is not pinned down. I want the cell's accessible to be what Qt makes for a `CellEditor` from the start, so the deleting workaround goes away entirely. I still need to check exactly how that interface gets chosen elsewhere in the grid code. A second deletion pass would only keep the ordering fragility.

The second half concerns the editable text interface. A reader can call `replaceText`, `insertText` and `deleteText` directly. Those calls skip the key handling that normally moves the table into its editing state. Without care, text could change while `f.table.editing()` stays false, which would leave the row's state and the committed value out of step. The reader's edits must behave like typing, and the field's length limit must apply to them as well.

For the tests, I'll add a recorder next to `recordAnnouncement`. It fires only for events whose object is a `grid::CellEditor` and only while a `heardText` list is set. For each text event it records what changed: the position and text for an insert, a bare word for a removal or update. It also records the interface's role in hex, its name, and its parent's role, or -1 if there is no parent. `typingIsHeardFromTheCell` opens the count cell by clicking and types "42". It expects an insert at 0 of "4" and an insert at 1 of "2", both from an `EditableText` named "Число" inside a `Table`, and it requires every recorded line to end with that same identity, so no stray event comes from elsewhere.

`readerEditsCountAsTyping` covers the reader's tools. It opens the count cell with F2 and first checks that the row is not yet editing. It then replaces the first character with "42" and checks both the text and that editing is now true. It inserts "7" at the end, deletes the first character to get "27", and reads the text back through the text interface. After Return it checks that the stored value is 27. Finally it opens the name cell, inserts sixty 'x' characters through the reader interface, and expects the editor to hold exactly 50. That is the field's size, and it keeps a dictation burst from exceeding the column.

Edge cases to watch: the first reader edit must flip the editing state, while later edits must not re-enter it or duplicate announcements. Deletion must produce a removal that is still attributed to the cell. Any cursor-related text events the line edit emits alongside an insertion are filtered out by the recorder, because it only keeps the three text change types. I'll also reflow one long range-for in `snapshot` while I'm in the file; that is purely cosmetic.